The wizard service header that the page and host include exposes the service's whole inside: its lock, its atomics, the screen table, the simulated-card and catalog headers. And when the user quits, the service itself ends the application, by calling the host's quit callback on a detached thread. I want the service to be a closed box. The host should see only the calls it makes and the answers it gets back, and anything the host must do afterwards (end the application, save the report) should come with the answer. The card and photo steps must behave exactly as they do now.

Today one class is both the thing the host holds and the thing that does the work. Everything it needs to work sits in the public header: the mutex, the atomic counter behind `listedAt_`, the `Screen` enum with `kScreens`, and includes such as `core/simulated.h` and `i18n/catalog.h`. So every file that only wants to call `Act` or `Snapshot` depends on all of that. The quit path is the clearest symptom. `Act` sees a quitting action and starts `opts_.Quit` on a detached thread, so that the call can return before the application ends. The service is reaching into the host's window life from inside its own lock.

My plan is to split the class. The public header keeps a narrow `Service` that `Service::New` hands out. The real state and steps move to an implementation class declared in its own header, `wizard/service_impl.h`. `Act` then answers with the view plus a note of what the host must do next. For quitting that note is a quit flag, and there is no thread. The report gets the same treatment: the bytes, a file name and the dialog words go back to the host, which does the saving. I thought about keeping the class whole and only replacing the detached thread. That would leave the lock, atomics and screen table in the header every caller includes, and the dependency is the main thing I want gone. A pimpl pointer inside `Service` would also hide the members, but it means forwarding every call by hand. An interface returned from `New` fits better, since `New` already builds through a private constructor.

This file holds the card and photo steps: `CardsChanged`, `refreshTargets`, `scanPhotos`, `selectTarget`, `backToCards`, `route`, `preflight`, `readPhoto`, `verifyProgress` and `finishSequence`. Nothing in their bodies changes. They become members of the implementation class, and the file includes the implementation header in place of the public one. `ReadPhotoOnCard` is a free function, so it stays as it is. `CardsChanged` still counts card changes by dynamic-casting `opts_.Storage` to `CardWatch` and comparing with `listedAt_`. Because `listedAt_` is atomic, the `<atomic>` include moves into the implementation header with it. I still need to check whether the host calls `CardsChanged` directly. If it does, the narrow interface has to keep offering it.

Other things have to follow. The action table and its lambdas now take the implementation type. `Service::New` builds the implementation object and returns it as the interface. Every host that relied on `opts_.Quit` being called must now read the quit flag and end the application itself. `SaveOutcome` also gains a `downloaded` value, which probably serves a host that hands the report to the browser rather than to a dialog.

Tests should pin down that a quitting action such as "close" returns the current view with the quit flag set, and that the service itself never calls the quit callback. Card selection, the refusal of a different card after the first write, the route into preflight and finishing the sequence should give the same views as before. `CardsChanged` should still become true when the card-change count moves during or after a listing.